The splash-skin test fixture and the skinview test fixture each read back a rendered PNG in the same hand-written way. Each reads the file into bytes, decodes it into an RGBA image and indexes the pixel buffer itself to pull out an RGB value and compare it with an expanded 565 colour. The code is copied almost line for line between the two files, so a fix or an improvement to pixel reading has to be made twice. I want the two fixtures to share one way of loading and checking drawn pictures. The tests themselves should keep checking exactly what they check today.

Right now each fixture's `view` helper runs the tool and asserts a zero exit. It then calls `skinc::read_file` and `skinc::decode_png` into a `skinc::RgbaImage` member, asserting on each step and streaming the decode error. The `at(x, y)` helper computes `(y * width + x) * 4` into `pixels` with a bounds-checked `at`, then builds an `Rgb8` from the first three bytes. `expect_at` compares that with `expand_565(pixel)` and tags the failure with the coordinates. The splash test also reads `m_image.width` directly in `white_between`, and both test files assert on `width` and `height` as plain fields.

I'll move this into a small shared helper under the tests tools directory, a `skintest::DrawnPicture` that wraps the image. It gets `read(path)`, `at`, `expect_at`, `width()` and `height()`. I prefer a class to a loose free function because the fixtures keep a member and call several things on it, and it lets me hide `RgbaImage` behind accessors. The fixtures keep their own thin `at` and `expect_at` forwarders so the test bodies don't change. The field reads of `width` and `height` become calls.

One catch: gtest `ASSERT_*` only returns from the function it sits in. Once reading moves into `DrawnPicture::read`, a failed read or decode stops that function, but `view` carries on. `read` therefore has to record the failure with its message, and the pixel accessor must not crash on an empty buffer. Keeping the bounds-checked index means a missing image throws rather than reading garbage. If I want the test to halt at once, callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`; I'll check whether any caller needs that. `expect_at` must still report the coordinates, or failures get harder to pin down.

The new header and its source need adding to the test build so both test binaries link it. Other test files that decode PNGs the same way probably exist and are worth a look, but that can wait. For verification, the existing splash and skinview tests should pass unchanged, since the pixel maths and the expected colours stay the same. It's also worth making a test fail on purpose once to confirm the message still names the coordinates.